The offline renderer can process a file only at one fixed distance, and it writes just one WAV and, optionally, a response picture. Sound designers need more. They want a source that moves, such as an approach, a recession or a straight pass-by. They want it heard as the listener hears it, with the propagation delay, the Doppler shift, and the air filter following the distance the arriving sound left from. They also want a batch of several distances from one invocation, and a picture of the trajectory as the listener receives it. No output may silently overwrite another output or the input.

Today `render` does everything in one function. It loads the input or generates pink noise, builds a `MorvaneAudioProcessor` with the fixed parameters, runs it in `options.blockSize` blocks, repairs non-finite output, and writes the WAV through a temporary. `main` then optionally calls `writeResponsePlot`, which has its own PNG write path. `checkPaths` knows about exactly two outputs and compares them pairwise with `outputs.size() == 2`. None of this can express motion, propagation or several jobs, because the distance is set once before processing and never touched again.

First I'll split `render` into pieces. `loadSource` reads or generates the audio and reports input repairs. `runProcessor` takes a listener-time buffer and a starting sample. `writeWav` does the output write. A new `render` builds a `Propagation` from `trajectoryOf(options)` and the speed of sound. With `--propagation` it warps the source into listener time through `ListenerWarp`, otherwise it copies the source. Then it runs the processor and writes the file. Batch jobs share one loaded source, so `main` loads once and loops over `renderJobs(options)`. The PNG writing in `writeResponsePlot` becomes a shared `writePng`, so the new trajectory picture uses the same temporary-and-verify path and checks the decoded size against `image.getWidth()/getHeight()`.

For a moving source, the filter has to act on the sound as it arrives. So the Distance parameter follows `propagation.arrivalAt(sample / rate).tau`, meaning the distance at send time of what is heard now. I'm emulating a host automating in small blocks. I cap the block at 64 samples while moving and set the parameter at each block start, leaving the existing smoothing and crossfaded redesigns to do their work. I considered setting it per sample or redesigning inside the renderer. That would bypass the processor's own behaviour, and the point is to hear what the plugin does under automation. A held trajectory keeps the user's block size and only sets the start distance once. Processing begins at `firstSounding`, so the silence before the first arrival doesn't cost anything. The progress bar counts from there as well.

There are edge cases. A far source or a long motion can push the last arrival beyond what an int sample count holds. I check `lastArrival * rate` against `numeric_limits<int>::max() - 1` before warping and fail with a clear message. The test is written as a negated `<` so that a NaN also fails. An empty source skips that check. Output non-finite repair still happens after processing, but the warning now goes to stderr directly, since the hidden probe stream lives inside `runProcessor`. The response picture of a trajectory job is drawn at the starting distance, `distance(0.0)`. The trajectory picture needs a listener duration. With no audio it spans the motion's arrival time, or 10 s for a held distance.

`checkPaths` now takes all jobs. It collects output, response and plot paths from each job, rejects any that equal the input, and rejects any pair that resolves to the same file. It reports which path clashed rather than the old fixed "audio and response" message. The input path comes from the first job, which is probably the same for every job of a batch. The "wrote …" reporting moves into `reportWritten`.

Tests should pin down a few things. A held distance without propagation should produce the same output as before. A pass-by with propagation should be longer than the source by the arrival delay and silent before `firstSoundingSample`. A batch with `{distance}` names should write one file per distance. Duplicate expanded names must be refused. An absurd distance with propagation should give the too-late error, and a plot path colliding with the output should be rejected.